The window can freeze. A paste into a text field blocks the interface thread until the clipboard's owner answers. If that owner is slow or silent, the window stops drawing.

A native file dialog causes two more problems. While it is open, the window manager may flag our window as not responding. Once it closes, whatever the user typed, clicked, scrolled or dropped on the window in the meantime gets processed late, so a stray shortcut can act. A close asked for meanwhile acts too.

Pastes should never stall the window. The window should stay alive during dialogs, and input sent to it during a dialog should be discarded.

Today the text fields reach the clipboard through the window library. A small helper points the toolkit's clipboard callbacks at glfwSetClipboardString and glfwGetClipboardString. The get call is synchronous: it waits for the owner of the X selection. A silent owner therefore holds the whole frame loop, and the window freezes. The platform layer already talks to the desktop's clipboard for images, so text fields should go through it too. A paste then becomes a request that is answered later rather than a call that blocks.

The plan is to drop the window-library clipboard for fields entirely and install a field clipboard built on the platform. Each frame I step it before the toolkit's frame begins. The step tells me whether a paste was given up, and I pass that to the app as frame.input.paste_unanswered so it can tell the user. A waiting paste needs frames even with no input, so the loop has to wake for it. I fold its deadline into repaint_at, taking the earlier of the two, so the give-up happens on time even while the window idles.

For dialogs, the native chooser runs its own loop, and during that time our frame loop does not run. The window manager pings the window and gets no answer. The current DialogParent object only hands the platform an X window number to keep the chooser above us. I am widening it into a host that hands over three things: the X window, a keep-alive callback that answers pings for w, and a closed callback. The platform side calls keep-alive on a short timer while the dialog runs and calls closed once it ends. This means set_dialog_parent takes a structure instead of a bare number. The fake platform and any other implementations need the same signature, and the fake should record the structure so tests can fire closed.

While the dialog runs, GLFW keeps queueing our window's events, and the next glfwPollEvents delivers them as if they were fresh. I do not want to filter inside the app. Instead, right after app->update, when the host reports that a dialog closed, I poll once with a dropping flag set on the window's inputs. The key, character, drop, scroll and mouse-button callbacks return early while it is set. Key and button releases must still pass, or a key pressed before the dialog would stay held forever. Size, focus and pointer position keep flowing as usual.

The window-close flag needs care. A close asked for during the dialog should be dropped, but a close already pending before the drain must survive. So I read glfwWindowShouldClose first and clear it afterwards only if it was not already set. Doing the drain after update and before rendering means the frame that opened the dialog is the one that cleans up. The stale input is gone before the next frame reads any input.

Tests should pin down several things. A text field pasting while the clipboard's owner stays silent must keep running frames. That paste must be reported as given up, and the field's text must stay unchanged. A freeze guard that exits the process is the only honest failure mode here, since a frozen thread cannot end the test itself. Text copied by another program must still paste, and a paste with an image on the clipboard must do no harm. With the fake platform, a test can check that closed fires after each dialog. Ideally another test shows that a key pressed during a dialog does not reach the app, while its release still does.